Removing a member writes each affected table file one after another. If one write fails, the files already written keep the removal or are only written back on a best-effort basis. The project can be left half-changed. A removal should land on disk completely or not at all.

Today removeMember loads the changed rows into every table, then calls files.saveTable table by table. When a save fails, restore reloads every table's old rows and writes back the files saved before the failure. That write-back can itself fail, and then it only logs. The cause is that each file is its own write. I want the tables gathered into one project::SaveSet through addToSet and written once as a named action. restore then only reloads rows, because nothing has been written yet. TableFiles needs addToSet and saveSet, with a shared saveTogether helper. The import command and createMember should save their related tables together in the same way.

While I am in this code, I want to pull the row-emptying steps into a public detachTarget. It takes a TargetColumns struct where -1 means the table lacks that column. Other code can then detach a row exactly as a removal does, and four loose ints are easy to misorder. Tests should pin down two things. A failing addToSet leaves the tables at their old rows and writes nothing. detachTarget leaves absent columns untouched. Test doubles of TableFiles need the new methods.